When undoing the last operation, the confirmation question always names both parts, even when one is zero. After a delete it asks, for example, "put back 1,002 loading screens and remove 0 copies?". That reads oddly, in English and in French. The question should name only what the undo will actually do: put back screens, remove copies, or both when both apply.

Right now `UndoLastOperation` builds its yes/no question from `kMsgConfirmUndo`, filled with `KeptCount` and `AddedCount` of the manifest. An undo of a delete only puts screens back, so its added count is zero. An undo of an install without Overwrite only removes copies, so its kept count is zero. Either way the fixed two-part text reports a "0". The French test already pins this: it expects "Remettre 1<sep>002 loading screens et supprimer 0 copies ?". I'll add two one-part texts in both languages, numbered 24 and 25, and raise `kMessageCount` to match. A small helper will then pick one of them when exactly one count is positive. The combined text stays for the mixed case, and also when both counts are zero, which I don't expect to happen in practice. I'm choosing separate messages rather than assembling clauses at run time, because word order and punctuation differ between English and French ("?" against " ?").

For the tests, the delete-then-undo test should check that the first window call after `Undo()` is "ask: Put back 2 loading screens?". The follow-up undo, the one that replaces the stored operation, should ask "ask: Remove 2 copies?". The French test should expect only "Remettre 1<sep>002 loading screens ?", still using the regional thousands separator.